When the job manager cannot lend a band large enough to hold a whole row of tiles, the image decomposer reads and writes a window of the same lines of every tile in the row. In the table's own volume each tile's bytes lie together, so every such window becomes many small scattered transfers. Tables that own their volume should be laid out so these line windows move together, with no change to output.

Today setGeometry only works out the side, rows, columns and byte counts, and build and buildPrivate allocate their volume with a plain allocateVolume(_rows, _columns, _bytesPerTile). That layout suits whole-tile passes. It does not suit lineBand, where a band too narrow for the row falls back to line windows across every tile. I plan to compute a slice height once, in setGeometry, from the session's job manager. I ask tilesGrantedAlone how many tiles a band lent alone gets. If that is fewer than _columns, the lines it holds of every tile is granted * _side / _columns. I take the largest power of two from _side / 2 down that fits. Otherwise, or with no session or job manager, one column, or a side of 1, the slice height stays 0.

A private allocateOwnVolume passes slice bytes (_sliceLines * _bytesPerTileRow) to a new allocateSlicedVolume on the paging interface. Its default just calls allocateVolume, so systems that ignore slices are unaffected. buildOver must force the height to 0, because that volume is laid out by someone else. copyFrom probably needs to carry the field across; I still need to check that. I expose the height through a getter on TileTable and on the image. Then lineWindowOf and a slice-aligned window can round reads to whole slices, writing unreached lines back unchanged.

Tests should pin down:
- the height is 0 whenever a band holds the row whole;
- it is always a power of two no larger than half the side;
- buildOver yields 0;
- decomposed images match byte for byte with and without slicing.